Looking up a column by name in a query result costs a string hash every time. Report loops such as the listing of issued documents call this for several columns on every row, always with the same fixed names written in the source, so that hashing is repeated work across thousands of rows. I want name lookups for these fixed, literal names to be cheaper, while results stay exactly the same: case-insensitive matching, correct positions after a query is reopened, and the same failure for unknown names. Names built at run time must keep working as they do today.

Today `FieldByName` looks the name up in `d->posiciones`, a `QHash<QString, int>` keyed by the name as the caller spelled it. On a miss it resolves the index through `indice_campo` (case-insensitive) and caches it. So every call, hit or miss, hashes the whole name. In loops like `leo_emitidos`, every field of every row pays for that hash, although the names are all `QStringLiteral`s whose text sits at one fixed address.

A `QStringLiteral` has no data pointer (`data_ptr().isMutable()` is false), so I can use its text address and length as an identity key. I keep a small `QVarLengthArray` of address, length and position, 16 entries inline, and search it linearly before falling back to the hash. Comparing pointers over a handful of entries should cost less than hashing. I could drop the hash instead, but run-time names still need it, and a literal's first lookup still goes through it and then gets recorded. I only record when `i >= 0`, so an unknown name never enters the fast path and still fails as before. Other strings without a data pointer, such as ones made with `fromRawData`, also take this path, so whether any caller passes one whose text can move or be freed still needs a look.

The positions belong to one result set, so the new array must be cleared wherever `campos` and `posiciones` are: on deactivation and before a new query opens in `setActive`. Otherwise a reopened query with different column order would return stale indices. A test should cover a repeated literal name over many rows, reopening with reordered columns, a differently cased literal, a run-time-built name, and an unknown name that still reports its failure.